The sensor-recording simulator cannot yet produce the GPS situations the converter has to cope with. Every simulated recorder clock agrees exactly with UTC. The simulated receiver always sends both its measured (message 2) and geodetic (message 41) navigation messages. So there is no way to build test recordings where the recorder's clock drifts from the receiver's UTC, or where only one kind of fix arrives. I want command-line control over both: a recorder clock that runs ahead of or behind UTC, and a choice of which navigation messages the receiver emits. Nonsensical combinations should be refused with a clear message.

Right now the options parser knows the start time, the streams, the gap and the board rates. It has nothing for clock error or GPS message selection. The session simulator stamps each file with startMs_ plus the session offset, so file names and headers always carry true UTC. The SiRF stream is built from a seed alone and always emits both messages. The converter side is gaining a GPS clock check that compares receiver UTC with the recorder's time, and that check can only be exercised if the simulator can put the two apart.

I'll add two options. The first, --clock-offset, is a double in seconds that goes into simOptions.clockOffsetSec. The simulator adds it, rounded to milliseconds, when it computes fileStartMs_. The receiver's utcMs stays untouched, because the point is that the receiver keeps UTC while the recorder's clock is wrong. The second, --gps-messages, is parsed by a small function that accepts exactly "2", "41", "2,41" or "41,2" and sets gpsMeasured and gpsGeodetic. Any other text makes it return false, and the generic path then reports "invalid value '...' for --gps-messages". I prefer a fixed set of spellings to a general list parser, since there are only two messages. The same reasoning rules out an empty choice: a receiver that sends nothing is just the gps stream switched off. Both flags go to the sirfStream constructor.

Validation needs three new checks. First, if the gps stream is selected, the start time must not be before 315964800, 1980-01-06. GPS week and time-of-week are computed from UTC, and they would go negative before the GPS epoch. Second, the clock offset must be within ten years in absolute value (86400 × 3650 seconds), which keeps the value sane. Third, the start time plus the offset, in milliseconds, must not be below zero. fileStartMs_ is cast to an unsigned type, so a recorder clock before 1970 would wrap. I do the sum in double so a large negative offset can't overflow. The help text should describe both options and their defaults, 0 and 2,41.

The tests should pin the exact refusal messages: "9" for --gps-messages, -1e9 for --clock-offset, and start time 315964799 with the default streams. Beyond the refusals, an end-to-end run with a nonzero offset should probably show shifted file names. The converter's clock-check warning should report roughly that offset, and that still needs checking against the converter's sign convention.